Every engine page repeats the same scaffolding. Brannox builds its own header, Play button and tab bar, wires four tab handlers, creates four panels at a hard-coded position and size, and keeps its own panel style constant, empty Sound and Input constructors and a save wrapper. The Graphics tab now lives in its own file. The settings file is identified by a bare name string rather than by the engine's entry in the engine table. I want the Brannox page moved onto the shared page structure, with its layout, tab order, keyboard order and Browse behaviour unchanged, so the next page doesn't copy this again.

Right now the Brannox constructor makes the header at (10, 32), Play at (500, 520) and the tab bar. It connects ID_BRANNOX_GAME_TAB through ID_BRANNOX_INPUT_TAB to four member handlers and creates the four panels at (1, 1) with size 711 by 569. It then calls KeepTabsBelowPageControls and ShowTab, passing a TabPanels array that a local BrannoxTabs helper rebuilds from the global pointers on every call. Each panel class is a bare wxPanel using a file-local kPanelStyle. The Browse handlers go through a one-line SaveBrannox wrapper and pass kBrannoxSettingsName as the label for the save report.

Nothing here is specific to Brannox except the header text, the engine and the tab ids. The shared page blocks now offer a TabbedPage base. Its constructor makes the header, Play and the tab bar in that order and connects the four tab tools to its own OnGameTab and the other three handlers. It also has an AddTabPanels template that creates the panels at PageOrigin and PageSize, stores them in the caller's pointers and keeps them below the page controls. ShowTab now takes only an index and uses the stored panels. A TabPanel base carries the panel style. So Brannox derives from TabbedPage and passes its header string, EngineRow(ENGINE_BRANNOX) and the four ids. The constructor body shrinks to AddTabPanels, filling the controls from brannoxSettings, and ShowTab(0). The four handlers and BrannoxTabs go away.

I could keep the free-function ShowTab with a per-page array, but then every page still owns an array helper and four handlers. Storing the panels in the base removes both. The template keeps the process-wide pointers such as gameBrannoxPanel assigned in one place, so the Browse handlers, which reach controls through gameBrannoxPanel, keep working unchanged. Sound_Brannox and Input_Brannox become inheriting-constructor TabPanels, so their empty constructors leave this file.

BrowseForFolder now takes an Engine instead of a settings name. I pass EngineRow(ENGINE_BRANNOX) and SaveBrannoxSettings directly, since its signature already matches the std::function<bool(std::string&)> parameter and the wrapper added nothing. I also switch the ids include to engines/ids.h, add <string> explicitly because std::string appears in the lambdas, and update the file comment since Graphics is elsewhere. For the Browse connections I move to the wxEVT_BUTTON spelling but keep Connect rather than Bind, matching the shared code's note that Connect is the house style. I add a comment so nobody "fixes" the mix with the two Bind calls for the free-function checkbox handler.

Ordering matters. The base constructor must finish the header, Play and tab bar before the panels exist, so creation and keyboard order stay header, Play, tabs, then panel contents. The settings values must be applied after AddTabPanels, because they dereference gameBrannoxPanel. ChangeValue and SetValue still send no events, so building the page does not trigger a save. ShowTab(0) must come last so only Game is visible.

A test should check several things. After construction the four global pointers are non-null and only the Game panel is shown. Clicking each tab tool shows exactly its panel. Each panel sits at (1, 1) with size 711 by 569. The text and check boxes reflect brannoxSettings without any save. A Browse whose save fails reports it with the engine's name, which the old kBrannoxSettingsName string supplied. Folder choosing now goes through the platform's ChooseFolder, so the tests that used the old chooser hook probably need a look.